The servo trim page of the wizard (CStep9) shows its text only in English, and the text does not update when the user switches language at runtime. This covers the channel arrow names, channel labels, the swashplate arrow names, the group titles and the clean button. These need to follow the selected language, as the other wizard pages are starting to.

Right now the page builds its controls once in InitPage. The swash button table stores plain English names. AddArrow takes a name string and applies it once, when the arrow is created. After that the page keeps no pointer to the arrows, channel labels, group boxes or the clean button, so nothing can reset their text later. Running tr() over the strings is not enough on its own. The table text has to be marked with QT_TRANSLATE_NOOP under the "CStep9" context so the strings get extracted. And a language change has to re-apply the text.

The swashplate type page, the gyro direction page and the travel page follow the same approach, so I'll match it. I'll override RetranslatePage and keep the widgets in member arrays: two arrows per channel, three channel labels, twelve swash buttons, three groups, and the clean button. AddArrow will no longer take a name. RetranslatePage will set all visible and accessible text in one place, and InitPage will probably call it so the first pass and later passes share one code path.

swashLabel_ depends on the current picture, so its text needs a look too. A test should switch translators and check that each kept widget's text and accessible name are set through the page's translation context.